The `tm index` tests and the fault-injection tests each carry their own copy of the same fixture scaffolding. Each copy creates a temp root, generates a sample Outlook profile with a fixed seed, builds the `--profile`/`--index` argument list and counts the documents in the index. The copies differ only in the temp-dir name and the seed, so any fix or addition has to be made twice and they will drift. I want one shared fixture for these tests, with each suite keeping its own seed and its own extras.

Today `TmIndex` derives straight from `::testing::Test`. Its `SetUp` creates a `TempDir` named "tm-index-test" and stores it in `root_`. `generate(count)` calls `outlook::SampleProfile::generate` with seed 3 and keeps the result in `sample_`. `profile()` and `index()` are paths under the root, `args()` puts `--profile` and `--index` in front of extra arguments, and `documents()` opens `MailIndex` and returns its `len()`, or 0 after a failed expectation. `TmFault` repeats all of this almost word for word, with seed 5 and its own temp name. Only the seed really differs, so I am moving the shared members into a base class, `TmProfileTest`, in a new header, `profile_fixture.h`. It takes the seed as a constructor argument, so `TmIndex` becomes `TmIndex() : TmProfileTest(3) {}` and its own `SetUp`, helpers, `root_` and `sample_` go away. Passing the seed through the constructor is simpler than a virtual hook or a template parameter. The temp-dir name prefix probably becomes shared too, which is harmless because each directory is still unique.

`kill_midway` stays in `TmIndex` and has to keep working through the inherited `args()`, `documents()` and `sample_`. That means the base class must make them protected, not private. `TmFault` also needs `text::init()`, so it keeps its own `SetUp` and must call `TmProfileTest::SetUp()` after that init. For `ASSERT_TRUE` inside the base `SetUp` to stop the test, the base must do its setup in `SetUp`, not in its constructor. No new tests are needed. The existing ones, such as `BuildsUpdatesAndNeverWritesOutlooksFiles`, still have to pass unchanged, which shows the seeds and paths behave as before.